The Newton step in bound_newton, which searches for a profile-likelihood interval bound, currently builds the full inverse of the information matrix at every iteration, only to use its first column and its product with the gradient. That is wasteful, and it is numerically weaker than it has to be when the Hessian is poorly conditioned. The step should come out the same while avoiding the explicit inverse and still detecting non-definite curvature.

At present each iteration calls inverse_information on d.h to get cov. It takes the Newton branch only if that succeeds and cov[0][0] > 0. It then forms step as cov·g and gcg as g·step, and if the model's maximum sits above the target it adds t·cov[i][0]. The full inverse is never needed. I only need (-H)^-1 g and the first column of (-H)^-1. Both come from one factorization of the negated Hessian, and a solve against a factor is more stable than multiplying by an explicit inverse.

My plan is to copy -d.h into a, factor it with cholesky<K>(a, 0), and use success as the definiteness test. I then solve against the unit vector e0 to get col and require col[0] > 0, keeping the old positivity check. If col[0] is not positive, or the factorization fails, the code falls into the existing jacobian fallback unchanged. Otherwise I solve for step against d.g, compute gcg from it, and replace cov[0][0] and cov[i][0] with col[0] and col[i]. I still need to check that cholesky and cholesky_solve have the signatures I'm assuming and what the 0 argument means. A test should confirm that bounds match the old results on well-conditioned problems and that an indefinite Hessian still takes the fallback path.